Reading a cell's text through Grid::View currently costs an out-of-line call into the grid's source file. That makes it hard to inline in hot loops such as rendering, sorting and searching over many cells. The decode should be visible to the compiler wherever the grid header is included, and the three handle forms should keep decoding exactly as they do now.

Today Grid::View lives in the grid's source file. It decodes a cell handle into a QByteArrayView. Zero means an empty cell. A short inline text has its length in bits above bit 0 and its bytes after the low byte. Eight ASCII bytes with the top bit clear are the handle itself. Otherwise the handle is a pool reference with an offset and a length, and the kLongText length means an eight-byte length prefix in the pool. The constants and IsShortInline sit in an anonymous namespace in that source file, so the header cannot see them. To define View inline in the header, I move the encoding constants and helpers into a shared header, model/CellHandle.h, under a cell_handle namespace. The source file then uses that namespace too, so StoreText keeps the same definitions. That way the encoding has one source of truth rather than two copies.

The body moves unchanged, with `using namespace cell_handle` scoped inside it, and the header gains <cstring> for memcpy. The static_assert on little-endian order should probably travel with the constants. A test should round-trip texts through StoreText and View: empty, one to seven bytes, eight ASCII bytes, short non-ASCII eight bytes, ordinary pool texts, and one long text that uses the length prefix.